Today a member of the alert users list can add any rule at all through the alert application's service, as long as the call asks for an add. The daemon has no notion of which asks it actually sent to that account. The alert list is meant for answering asks, so an alert user should be able to add only the rule or application rule its alert application builds from an ask the daemon sent to that same account. Each answer should be accepted once, and not after it has aged out. Authorized users keep adding whatever they like.

Right now `DaemonAccess::decide` handles the `AskAnswer` line for `processRule_add_refreshPrefs` and `processAppRule_add_refreshPrefs` with three checks. The call must come in on the alerter service, the second argument (add) must be true, and the caller must be on the alert list. Nothing ties the record in the first argument to an event the daemon actually raised. In the existing table, bob adding `rule(1)` on the alerter service is admitted for exactly that reason. That is wider than "answers to an ask" and is what I want to narrow.

The daemon needs a memory of what it sent, kept per account. I'll introduce a small per-uid store of sent events. Whatever sends asks and application alerts remembers each one there, and `DaemonAccess` gets a reference to the store through its constructor. The `AskAnswer` case then also requires that the decoded record in argument 0 matches a remembered event for the caller's uid. Taking a match consumes it, so replaying the same answer fails. App rules decode as `app_rule_entry`, everything else as `rule_entry`. An empty argument list or an undecodable record is refused.

I could match on a handful of fields such as addresses and ports. I'd rather rebuild the expected rule from the stored event with the same code the alerter uses. So `ruleFromAskAnswer`, `appRuleFromEvent` and `widenedPort` move out of the alerter into a shared records header, and the alerter keeps using them through using-declarations. That way the daemon and the alerter can't drift apart on widened ports, masks or the comment bound. What the user legitimately chooses still has to be accepted: allow or deny, the expiry, the comment. The comparison probably has to ignore those and compare everything the event dictates. A rule with `src_mask` cleared is the same ask but a wider source, and it must fail. So must an app rule with a different path.

The store needs limits so it can't grow without end. Each entry gets a lifetime, and at or past `kLifetime` it no longer matches. Each account also gets a cap, `kMaxPerAccount`, and when the cap is reached the oldest entry is evicted. Both `remember` and `takeAnswer` should accept a time point so tests can drive the clock, with a `Clock` alias on the store. Entries are keyed by uid, so one account's answer never satisfies another account's ask.

Other pieces follow from this. The test fixture constructs `DaemonAccess` with a `SentAsks` member. The refusal log's unknown-sender key probably belongs with `HVRefusalLog` instead of a local constant. The sending path in the daemon also has to call `remember` wherever it forwards asks and application alerts to an alert user. I still need to check that every such path does.

For tests, the existing table flips bob's `rule(1)` adds on the alerter service to refused and adds alice's as admitted. A new fixture test remembers an ask and an application alert for bob. It then checks that a widened answer, an answer to no ask, another application's path and dave presenting bob's answer are all refused. The genuine answer and the reversal are admitted once and refused the second time, and alice still adds anything. A standalone store test pins the rest: an ask taken exactly at its lifetime is gone, and filling the per-account cap evicts the oldest ask while the next-oldest still matches.